Opening a URL currently leaves a detached background thread behind for every launch, which sits blocked until the external opener exits. If the browser or opener stays up, those threads linger for as long as it runs. We want launching to stay non-blocking for the caller, leave no zombie processes, and tie up no thread of ours once the call returns.

Right now start_opener calls posix_spawnp on xdg-open and then detaches a std::thread whose only job is to waitpid on that pid so it is reaped. That works, but every launch costs a thread blocked for the opener's whole lifetime, and a detached thread is awkward at process shutdown. Simply dropping the waiter would leave zombies, and ignoring SIGCHLD globally would affect other child handling across the program, which I would rather not touch.

The plan is the double fork: fork a short-lived child that calls posix_spawnp for xdg-open and immediately _exits with 0 on success or 1 on failure. The parent waitpids on that child only, looping while errno is EINTR, so the wait is brief. The grandchild is reparented once the intermediate child exits, so it never becomes our zombie. Spawn failure still reaches the caller through the child's exit status. A fork failure returns false. The child should do nothing beyond spawn and _exit. The std::thread include goes away, and unistd.h and cerrno come in. The test polls the log file for the opener's output; its line counting ought to read the file once per check instead of calling read_file twice and comparing iterators from two separate strings.